When a game's staging area has moved, the leftover stagings in the former area are settled straight through its path. The current area is settled through an open folder handle. The former area should be handled the same way, so a folder that is swapped or vanishes mid-settle is not acted on by path.

Right now settleFormerArea checks that the former area is a folder and is not equivalent to the current area. It then calls settleLeftStagings on the plain former path and tries fs::remove on it, which only succeeds if the folder is empty. The comment I am adding says the area itself is settled through an open folder. The former area does not get that treatment, so between the isFolder check and the work the path could come to name something else. I will open it with OpenFolder, return early if isOpen fails, and settle through open.path().

I keep the handle scoped to a block so it closes before the remove. Removing a folder we still hold open could fail on some platforms. Settling may also have removed the folder already, so I recheck isFolder before calling fs::remove. A test should cover a former area that cannot be opened, which should be left untouched with no error. It should also check that an emptied former area still gets removed.